SNMPBase::Get accepts whatever value comes back in the first binding of the response, even if the agent names a different OID than the one asked for. That wrong value is then reported as the requested OID's value. Get should fail in that case and leave the caller's value unchanged.

Today Get builds the request binding and moves the parsed OID into bindings.list.front().name, sets the value to Null, and sends a GetRequest. It then checks only three things: whether the request succeeded, whether errorStatus is positive, and whether the list is empty. It never compares the name that comes back with the one that was sent. An agent or a mix-up that answers with a different OID therefore slips through, and FormatAsnValue formats that unrelated value into the caller's string.

The fix is to keep name alive instead of moving it, so I copy it into the binding. After the request I add a check that bindings.list.front().name equals name and return false otherwise. That check goes after the list.empty() test so front() stays valid. The header comment on Get should say that value changes only when the agent named the requested OID. For tests, I add a Get case whose response changes the last id of the returned name, for example to 5. That case should expect false and the value to remain "unchanged".